The batch runner and the GUI frame each have their own private helper that turns a layout's electrode positions into the neighbour places used by bad-lead detection and repair. The two copies can drift apart, so a lab's layout could be treated differently in batch runs and in the GUI. There should be one shared definition that both use.

Right now the batch file has an anonymous-namespace places_of that fills conditioning::Places by looping j over LEADS and copying each electrode's x, y and panel. The frame has its own places_of, declared in its header, which loops over p.size() instead and leaves p default-initialised rather than value-initialised. They are meant to mean the same thing, and they only agree as long as Places has exactly LEADS entries. The layout is what owns positions and panels, so the conversion belongs in the maps namespace next to parse_layout and layout_csv. Then run_batch and Frame::set_layout both call maps::places_of, and the two copies and the frame's header declaration go away.

This needs maps/layout's header to include conditioning/bad_leads.hpp. I should check that conditioning does not include maps back, which would create a cycle. A test should load a layout with non-grid positions and panels and check that places_of returns exactly those x, y and panel values for every lead.